The stream hello greeting always says "os":"windows", even when the sender runs on Linux. Peers that read this field to pick behaviour or show the source's platform get the wrong answer. The greeting should report the platform the sender is actually running on.

The hello greeting is compact JSON with a fixed key order: app, an, kind, dev, sid, codec, ch, rate, frames, tref, latNs, idx, os. The framing test checks the whole byte string. It checks the total length as the JSON size plus 8, and the u32 at the front as the JSON size plus 4. It also checks that byte 7 is TCSTREAM_HELLO. At present the expected JSON ends in "os":"windows". This suggests the greeting builder puts in a fixed "windows" instead of the real host. I mean to have the os value come from the platform the code is built for, so a Linux sender says "linux".

The test's expected string then needs "linux" in place of "windows". Because "linux" is shorter, the payload shrinks. The length checks are computed from json.size(), so they follow without edits. One thing still needs a look: whether the fixture pins the OS value, or whether this expectation only holds when the test runs on Linux. If it is the latter, the expectation should probably be chosen per platform, so a Windows run still passes. The test should keep pinning the key order and the placement of os as the last key.